Several places hand-roll their own byte-to-hex loops with private digit tables: the emulated UI config dump, the manifest code, the unit journal, the SCSI trace formatter and the package GUID builder. They should share one hex-encoding routine that handles upper and lower case, so the formatting stays consistent and is maintained in one place.

In this file, UiConfig writes the security line by calling a local HexByte helper twice, once for flash.security[0] and once for flash.security[1]. HexByte uses an uppercase digit table. The same logic is duplicated across the other callers. I am adding AppendHexBytes and HexBytes, which take a byte span and a case option, next to the existing Hex in the text module. Here I delete HexByte and pass flash.security straight to HexBytes instead of indexing each byte.

The output must not change, so HexBytes has to default to uppercase. Passing the whole array is only equivalent if security holds exactly two BYTEs and converts implicitly to a std::span<const BYTE>. I still need to confirm its declared type and size. I also need to check that this file already gets the text header, directly or through another include.

A test should pin the security line of UiConfig to four uppercase hex digits, in byte order, for a value with letters in both nibbles, such as 0xAB and 0xCD.